The serial-port test where another process holds the port can misbehave. The test relies on stopping the holding shell to free the port, but the brief `touch` step that signals "lock taken" also keeps a copy of the locked descriptor. If that copy outlives the stop, the port stays locked a little longer than the test assumes. The lock should be held only by the long-running holder, so the test stays deterministic. The touched test lines should also follow the project's formatting.

Today `PortHeldByAnotherProcessFailsAtOnce` starts `/bin/sh -c` with this sequence: it opens the pty slave on descriptor 9, takes `flock -n 9`, runs `touch` on the marker, and then `exec sleep 60`. The test waits for the marker file to appear. Because the shell execs into sleep, stopping the child is meant to close the last copy of descriptor 9 and release the advisory lock. But `touch` is forked by the shell and inherits descriptor 9. An flock lock belongs to the open file description, so it is released only when every copy is closed. A `touch` that is still finishing when the holder is stopped would probably keep the lock alive briefly, and anything that expects the port to be free right after the stop could then fail.

The narrowest fix is to close descriptor 9 for the `touch` command alone with a `9>&-` redirection. The lock and the shell's own descriptor stay untouched, so the sleep that replaces the shell remains the only holder. I prefer this to adding retries or delays in the test, which would only hide the timing, and to restructuring the holder command. I'll extend the comment so the reason for the redirection is not lost.

While in the file, I'll rewrap two statements the formatter disagrees with. One is the continuation indent of the port-name list in `RefusesWhatIsNotAnOpenableTty`. The other is the over-long `WaitUntil` line in `DiscardsBytesThatWereWaiting`. Neither changes behaviour. The test should keep pinning that opening fails at once while the lock is held, with the holder as the sole owner of the lock.